The new tile export writes a file, but the bad-input tests never check what it does when the caller cannot write into the destination folder. A host running as an ordinary user could point the export at a folder it can read but not write. The call should refuse with the output error code and leave the folder exactly as it was, with no partial or temporary file. The behaviour matters because hosts rely on the status code and on not finding stray files. A test should pin it down.

The bad-input tests reach the library through a host that loads it and check what gets traced, what the getters return and which files change. The extended API now has an export call, zentrel_extract_tile, with its own status codes, including ZENTREL_ERROR_OUTPUT for a missing or unwritable folder. None of these tests covers that path yet. The header's description suggests the folder is checked up front. I expect some refusals, though, to show only at the write itself. One is a folder that exists and whose permission bits look fine but that rejects this user. The test has to cover that late refusal and confirm it still leaves no temporary file behind.

I will call the export function directly. I open the library with dlopen at ZENTREL_LIBRARY_PATH and look up the symbol with dlsym, because the existing host helpers probably only wrap the original calls and I do not want to grow the harness for one test. I pass a null tile so the library estimates the tile itself. I pass null options so the defaults apply, and a result struct with its size set, since the library only fills the fields that fit. I run only the call inside the existing Unprivileged guard on the locked folder. If dropping privileges fails, as it can in some sandboxes, the test skips instead of passing by accident as root.

The test pins down two things. The status must be ZENTREL_ERROR_OUTPUT, not ZENTREL_ERROR_INTERNAL. The directory listing from Files() must match the listing taken before the call. I also need the dlfcn and extended-API headers included, and I close the library at the end. Docs/reliability.md probably needs a matching row.